The same exception-to-failure translation lives in two places. Run, in the item processing, catches platform::Failure, std::bad_alloc and std::exception, and Guarded::guard in the error-report code catches the same three. Each turns them into a description on its own. If one copy changes, the two can start wording or numbering the same failure differently. There should be a single place that decides how a thrown exception becomes a failure.

Today Run is a template over the step body. It catches three kinds of exception. A platform::Failure is reported as is. std::bad_alloc becomes a Failure numbered errors::OutOfMemory with its standard description. Any other std::exception becomes a Failure numbered 0 carrying the exception's what() text. Each of the three branches repeats the report and the assignment to outcome.reason. Guarded::guard has the same catch ladder but keeps only the description string.

I'll add platform::Caught, which runs a std::function<void()> and returns an optional Failure that is empty when nothing was thrown. Both callers then branch once on it. That way the mapping lives next to Failure and DescriptionOf, instead of in a shared macro or a base class. Run stops being a template and takes a const std::function<void()>&, so every lambda caller is probably still fine but should be checked. The include for new moves into the failure source.

A test should check three things:
- a thrown Failure keeps its number and description;
- bad_alloc gives OutOfMemory;
- a plain std::exception gives 0 with its text.

Anything not derived from std::exception still escapes, as it does now.